The DISM output helpers don't follow the project's naming conventions. The two public functions in the dism namespace, updateMessage and formatDismOutputs, are lowerCamelCase, while the rest of the codebase uses UpperCamelCase for functions. The CabInstall class has mixed-style members such as logger, transactionID and dismExecutor. Each file also keeps its own private whitespace-trim helper instead of using the shared one from the base strings library. The goal is for the DISM code and its tests to read like the rest of the project, with no change in behaviour, so it stays easy to maintain.

Right now the dism output module exports updateMessage and formatDismOutputs. The header spells them the same way, and every caller uses that spelling: the unit test file with the parameterized UpdateMessageTest and the FormatDismOutputsTest cases, plus a second test that builds a reference expansion and compares it against these functions. The test fixture is already called UpdateMessageTest while the function it tests is updateMessage. That mismatch is the clearest sign the function names are off-style.

Besides the names, the implementation file has its own TrimSpace in an anonymous namespace. It strips " \t\r\n\v\f" from both ends and returns a string_view. The reference test has a near-identical Trim that returns std::string. The project has a common/base/strings.h, and I'm switching both files to base::Trim from it. I'm assuming it returns something that converts to std::string_view, because the sprintf call takes it directly and the reference test wraps it in std::string(...). I still need to check that base::Trim strips the same set of whitespace characters. The messages from the lookup in the reference test start with " \t" and end with "\r\n", so a narrower set would break those checks.

I'm doing a mechanical rename rather than adding deprecated lowerCamel aliases. Aliases would keep both spellings alive, and the goal is one consistent style. Renaming means updating the header, the implementation, and every call site together. That includes the test file I'm editing, where each EXPECT_EQ and DismOutputs construction now calls UpdateMessage or FormatDismOutputs. In CabInstall, the members become logger_, transaction_id_, path_, timeout_ and dism_executor_. cleanUpExecutable becomes CleanUpExecutable. The outcome type is spelled interfaces::InstallOutcome instead of handler::InstallOutcome, and I need to confirm that type exists under that namespace. Any other caller of the old names, if there is one, needs a search before this compiles.

On behaviour: nothing in the logic changes. formatDismOutputs still returns the run error text as stdout and an empty stderr when run_error is set and exit_code equals 3010. It still splits stdout on "\r\n\r\n", trims the explained stderr, and joins the pieces with ".". The tests' expectations stay as they are: 3010 goes to stdout, 13010 and 30100 fail, a start failure whose text contains "3010" fails too, and so on. Those unchanged expectations are what show the refactor is behaviour-preserving.

There's one edge case to watch in the trim swap. The old TrimSpace returned an empty view when the input was all whitespace. The old test Trim returned "". base::Trim has to give an empty result for that input as well. Otherwise the reference comparison would see different stderr text. There's also a lifetime question. In the implementation, base::Trim is applied to a temporary from UpdateMessage and then copied into std::string within the same full expression, so a returned view is still valid at that point.

The tests should keep pinning the observable output exactly, which the existing cases already do under the new names: the full "Exit code: 1460, Message: ..." text for a clean run with stderr, the "exit status N." endings, and the empty strings for a clean run. The reference test in the other file should keep checking that a null lookup, or one that always returns nullopt, leaves the text unchanged. It should also check that the real lookup matches the independently built expansion, now trimmed with the shared helper.